The OKVED picker's search is too narrow. Typing finds only the first activity in a single drop-down list whose code or name begins with the text, so a user looking for "мебел" must already know the level and the list where it sits. The search should cover the whole classification at every level. It should match the beginning of the code or the beginning of any word of the name, and when it finds an activity it should open every level above it so the lists show where it stands. The picker should also open at a code that was already chosen.

Today the chooser in activity_codes.h remembers only what the last choice implies: the lists per level, the shown code, the chosen Kod and its name. It does not record which entry of each list is selected. The dialog refills the deeper combo boxes itself after each pick. A whole-directory search, or opening at a stored code, needs two things from the core. It needs to find a directory row, and it needs to choose that row as a user would, level by level, so that every list holds what it would after manual picks.

I will make `Choose` record the picked entry in a new `chosen_` array and reset every deeper level to 0. Then `ChosenEntry` can tell the dialog which entry to show when it rebuilds the lists. `FindCode` is a linear scan over the Activities by Okved, returning the first match. `ChooseRow` clamps the row's Grup into the range 1 to kActivityLevels. Then, at each level up to its own, it picks the listed activity whose Kod the wanted Kod starts with, or at its own level the row itself. I reuse `Choose` rather than setting state directly, so the list filling stays in one place. If no ancestor is listed at some level, that level stays at "нет" and the loop moves deeper. An out-of-range row returns false and changes nothing.

Tests should pin several cases. Choosing a row at level 6 sets every ancestor's ChosenEntry and the shown code. A level without an ancestor stays at 0. A choice at a shallow level resets the deeper entries to 0. FindCode returns nullopt for an unknown code.